The match state is a flat collection of fields on the app object. Each record pool is a 2048-float block that callers index by hand: ten floats per record, the state at offset 0, the position at offsets 1 and 2, and 38 unused floats at the end. The random-play property test reads all of this through raw offsets. The app now groups its state by screen and holds each pool as typed records with named fields. The test should follow that layout and still check the same invariants on every match update, so the structure cannot drift unnoticed.

Today CheckPool takes a std::array<float, 2048> and walks 201 records at 10 * k. It reads r[0] as the state and checks it: for the field pool it must pass KnownFieldState, and for the effect pool it must be 0, 1 or 10. For any live record it asserts that all ten floats are finite. It then asserts that floats 2010 through 2047 are still zero, so nothing writes past the last record. RandomInput presses at r[1], r[2] of the first field record whose state is strictly between 0 and 10. The main loop sets difficulty and reads spiderCap, heldCharge, secondsLeft, score, spiderCount, matchOver and drawCount straight off c_MyApp.

The app now keeps match data under app.match, the title difficulty under app.title and the draw list under app.drawList. The pools are now RecordPool arrays of Record, so every access in this test has to move. Records are now read by name: r.state, r.x, r.y. That removes the magic offsets, which were the point of the restructuring. I index with static_cast<size_t>(k) so the loop can stay on int k, which also feeds the failure messages. The record count comes from kRecords rather than a literal 201.

The tail check is the interesting part. A typed pool has no tail, so asserting that floats past the last record stay zero means nothing against the new type. I could pad the type to keep a runtime check alive, but that would only preserve dead space. A static_assert fits better: sizeof(RecordPool) must equal kRecords * 10 floats. That proves at compile time that there is nothing past the last record to write into. It also catches a Record that gains a field or padding, which would quietly change the layout the hashes depend on. The hashing code elsewhere still feeds 38 floats' worth of zeros for each pool so that recorded run hashes stay stable. That works only if the pool is exactly its records, so the static_assert guards that assumption too.

For finiteness I replace the per-float loop with an AllFinite(r) check on the whole record. The failure message loses the per-entry index and now reports only the record and the update. I accept that, because a failing record is easy to inspect once found. I still need to confirm that AllFinite covers every one of the ten fields, including angle, turn and extra, not just the position.

The remaining checks stay the same in substance. spiderCap is at most 3 on difficulty 1 and at most 150 otherwise. heldCharge stays within 0 to 9 and returns to 0 once matchOver is set. secondsLeft and score are never negative. drawCount is a multiple of 15 and does not exceed the limit, which now comes from DrawList::kLimit instead of c_MyApp::kDrawListLimit. I should check that the new constant keeps the old value, or the bound silently loosens. bestScore and mostSpiders read from app.match as before, so the closing assertions about whole matches, kills and crowds need no change.

After the move, the test should still pin the same things. Every state in both pools belongs to its known set, every live record is finite, and the pool size is exact at compile time. The per-match scalars stay in range over 6000 random updates on each difficulty. It should also still drive real play: the press in RandomInput has to land on live field records for the kill and score expectations at the end to hold.